The magnifier workshop repaints more of the window than it needs to. Each of the pupil's actions re-renders the screen image and reports only whether anything was done, so the window has no idea which part of the client area actually changed. Every drag, click, wheel notch or spin-button press therefore ends in a repaint of the whole window. What is wanted is for each action to report the on-screen area it changed, which is the magnifier's old and new places, so the window can repaint just that area. An action that did nothing should report no area at all.

Today TLoupState's MouseDown, MouseMove and MouseWheel return a bool, and MoveMagnifier, ChangeZoomLevel and ChangeMagSize return nothing. RenderRows(true) already redraws only the rows around the magnifier's old and new places after a full drawing, so the state knows that little else moves. That knowledge never reaches the window, because a true or false is all it gets back. Outside the magnifier the screen is the same picture before and after. The real change is the rectangle the magnifier covers, rim included, at its old and at its new place.

I'll use the damage type from workshops/state/Damage.h, which other workshops probably share, and have every action return it. I'll add a private MagPlace() that gives the magnifier's square in client-area coordinates. The rim's circle has radius m_magSize / 2 about column m_magX and row m_magY - 1. I'll add one pixel all round, clip to the picture area and translate by ZoneLeft and ZoneTop. Clipping matters near the edges, where the magnifier is clamped to column 0 or the bottom row. MoveMagnifier and ChangeMagSize record MagPlace before they mutate and add it again after, because both the place and the size can change. ChangeZoomLevel leaves the place alone, so the new place is enough there. The mouse handlers just forward the callee's damage, and an empty result means nothing was done: a non-left or non-right button, a move without the left button, or a wheel delta of less than a notch.

I'll mark the functions [[nodiscard]] so no caller drops the damage by accident. A bare bool would still work, but returning the region keeps one source of truth. The form's spin buttons then go through a helper that takes the damage, presumably Act from RepaintU.h, instead of their old dedicated slots. The tests that ignore results need (void) casts, and the ones that checked the bools should check IsEmpty instead.

Tests should pin down several cases: empty damage exactly when nothing was done; damage covering both the old and new squares on a move or resize; and, ideally, no pixel outside the damage differing between renders.